Scripts and non-C++ tools that want to write to the VEXA log currently have no ready way to do it. They need a small command-line program that takes a log name, a level and a message and writes one line through the server. It should also print the main log's path and reset the log. Any other arguments should make it fail with a usage error.

The server test fixture already starts child processes with ChildProcess, reads the main log through box_.Main() and box_.MainPath(), and checks line formats. So the new sender tool can be tested the same way the client processes are. I am building the tool as its own binary under the build's bin directory, so the test can locate it from VEXA_BUILD_DIR. I give it three modes. With name, level and message it writes one log line. With --path it prints the main log path. With --reset it clears the main log. Any other argument shape exits with status 2 as a usage error.

The test should pin down several things. After a first write, the log starts with the " * : VEXA LOG Created on " header. The last line, after the 18-character timestamp prefix, reads " INFO   vexa     : hello", which checks the padded level and name columns. --path must echo exactly the path the fixture knows. --reset must leave the main log empty. A two-argument call must return 2. The build files also need a target for the tool, and the test probably needs to depend on it so the binary exists before the test runs.